Documents kept in memory as plain structs, such as the settlement vouchers, are not saved or deleted through the engine the way header/lines documents are. If another workstation has meanwhile saved a new document under the same number, the save can collide with it. These documents should get the same single-write save and delete. A drawn number that has since been taken should be redrawn. A typed number that is already taken should be refused with the system's usual message.

Today the engine offers `DocNoInTable`, `GetDocNo` and the `HeaderLinesDocument` machinery, but that machinery works on tables. A document held in a plain struct has no shared path. Each one would repeat the number check and the write itself, probably outside one transaction. I want a free function that takes the struct's write as a callback, so the engine owns the transaction and the number logic while the caller owns the storage. Folding such documents into `HeaderLinesDocument` would force them into a table-backed form they do not have.

Inside `WriteTransaction`, a new document whose number is already in the header table is handled two ways. A typed number is refused: I roll back first, then call `RefuseTakenDocNo`. A drawn number is redrawn through `GetDocNo`, and I keep `result.mid(1, 9)` only when the result has at least two characters. Then `write` runs under the final number, which is returned to the caller. The delete is simply `erase` inside one write.

Tests should cover:
- a drawn number taken since it was drawn gets redrawn and returned;
- a taken typed number is refused and nothing is written;
- an existing document keeps its number.

Callers such as the voucher code still need to be moved onto these functions.